The search-mode and similarity drop-downs can shrink narrower than their longest entry, and the size and type drop-downs have hard-coded widths. In some languages or in a narrow window, item text gets cut off. Every drop-down should show its longest item in full in whatever language is active.

Right now searchModeList_ and similarityList_ use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The comment says they may grow narrower than their longest item because the window keeps its smallest width. sizeList_ and typeList_ get fixed pixel widths of 65 and 80. Those numbers were probably picked for one language. Translated names such as the German type names can exceed them, and the window's layout can squeeze the two mode boxes until items are clipped. I want one shared helper, fitToLongestItem, next to FilterControls, so all four boxes behave the same way. It sets AdjustToContents and a Fixed horizontal size policy, which keeps layouts from compressing a box below its hint. The vertical policy stays as it was.

MainWindowDriver needs accessors for the two mode lists. The translation test should resize the window to 1×1, show it, and check that each box is at least as wide as a box holding only one of its items, for every item. The window then gets wider in some languages, and that trade is acceptable.